Quitting the program while a move is being animated, for example with hand animation switched on, does not end the program promptly. The window waits for the animation to play out. After that the rest of the move can still follow: a result message, the highscore table, the question about another game, or the computer starting its next turn. The user has already confirmed that they want to quit, so the program should close at once and show nothing more. The settings should still be written as usual, and the finished game should still count in the table.

The close handler in the window accepts the quit and returns. The turn driver knows nothing about that. MakeMove runs the move and waits on Game_ while it is shown. When Game_ returns, MakeMove goes on as normal: it shows the highscore if the game finished, re-enables input, and probably arms the computer. ArmComputer, tKITimer, MakeSkip and Answered have no way to tell that the window is going away either. So the close only completes after the animation, and a finishing move can pop dialogs, or schedule another computer move, on a window that should already be gone.

I want a single point of entry the window calls when the user confirms quitting. I will add TTurnDriver::Shutdown. It sets a ShuttingDown_ flag and calls Abandon so a running master search doesn't answer into a dying window. It stops the Clock_ and Computer_ timers and asks Game_ to SkipAnimation so the move in progress finishes immediately. I could just stop the timers without a flag, but that is not enough. MakeMove is still on the stack, and once the skipped animation returns, MakeMove would carry on showing the highscore and re-arming the computer. Every entry point therefore needs the flag:
- MakeMove returns early on entry, and again right after TakeOutcome, before any highscore or input changes.
- MakeSkip returns early on entry.
- ArmComputer and tKITimer refuse to start the computer.
- Answered drops late results.

The finished game itself should still be recorded. The result message goes through TfSpielfeld::ShowResult, so that needs to check the public ShuttingDown() accessor and stay silent. closeEvent calls Driver_->Shutdown() in the quit branch before accepting. The header gains the declaration, the accessor and the member initialised to false.

A few edge cases need care:
- Quitting when no move is running should simply stop the timers; Shutdown does no harm there.
- Quitting during a computer pause must not let the pending timer fire, which the tKITimer guard covers.
- A hint search must be abandoned too, and Abandon handles whatever search is current.

A test should start a game with hand animation on and click a pit. It should close the window partway through the move with quitting confirmed. It should then check:
- the close happened during the move and returned in well under a second;
- the window is hidden;
- neither the clock nor the computer is armed;
- no highscore or another-game question appeared;
- a setting toggled before quitting, such as sound, is in the settings file after the window is destroyed.